When a store is refused with a zero status, CommitControlStore only commits the control edit if the first library error names the keyword that was stored. A faulty expression leaves an error that names no component: its keyword field holds the faulty characters instead. So that refusal goes unhandled, and the edit is never rolled back or reported. Such errors should count as belonging to the current store.

Today CommitControlStore hands a non-zero status straight to CommitControlEdit. On a zero status it still calls CommitControlEdit, but only when TESSAROGETNUMVYNERRORS() is above zero and ErrorAt(0).keyword equals the keyword just stored. The keyword test is there because errors left by an earlier call may name what that call stored, and this refusal may have left none. FormatVynErrors already knows the other case. An error whose reference is not above 1000 comes from inside an expression and names no keyword of a component, so it looks up no command for it. In that record the keyword field holds the faulty characters, so comparing it with the stored keyword never matches, and a refused expression store gets dropped.

I'll pull the reference > 1000 test into a small helper in the anonymous namespace, with the comment moved there, and use it in both places. The commit then runs when the first error either names this keyword or names no component at all. The helper keeps the two callers agreeing on what a component error is. Checking only the error count would wrongly pick up stale errors from an earlier store, so I'm not doing that. Callers such as StoreVariableType now route their status through CommitControlStore, so they get this behaviour too. A test should cover three cases. A faulty expression in a store with zero status commits, meaning the edit is rolled back and reported. An error that names a different keyword still does not commit. A matching keyword still does.